When typing in the sheet's document makes a paragraph wrap onto a new row, or lose one, the whole picture below that paragraph is repainted: every later paragraph and every element below it, down to the bottom of the view. On long documents this makes each such keystroke much more expensive than the edit warrants. The host should be able to move the part of the picture that only shifted and repaint just the changed rows and the strip the move uncovers. The end result on screen must stay identical to a full fresh paint.

Today `TSchemeTextor::FormatParagraph` handles a paragraph whose last row now ends somewhere else by calling `AddLaidOut` from the smaller of the old and new top down to `INT32_MAX`. In other words, everything below is marked for repaint. `InvalidateLaidOut` also adds a span down to `INT32_MAX` whenever the text's height changes, starting no lower than the last row's top. It then invalidates the element rect from `FLaidOutTop`. A wrap that adds one row therefore costs a repaint of the rest of the view, even though the content below only slid down by a row's height.

I want to tell the sheet that a band moved, so the host can scroll the pixels instead. In `FormatParagraph`, when the paragraph's top is unchanged and nothing already runs to `INT32_MAX`, I repaint only the paragraph's own rows and record a shift in `FShift`: the old bottom and the distance. A second paragraph that changes in the same layout falls back to the old path and repaints from the shift's top down, because the sheet supports one band per update. The same fallback applies when the paragraph itself moved.

`InvalidateLaidOut` takes the shift with `std::exchange`. If the height changed by exactly the shift distance, the last row kept its paragraph end, so the tail repaint is skipped. Otherwise it still happens. The scroll only goes to the sheet through `ScrollBand` in one case: nothing already runs to `INT32_MAX`, the height changed by exactly the shift distance, and the element is visible, sits directly under the sheet's root, and has no frame theme element. A frame with a minimum height could keep its bottom edge fixed, and other parents have things beside the text that do not move. Anything else degrades to `AddLaidOut(shift.Top, INT32_MAX)`, the previous behaviour. The band's top is converted to sheet coordinates with `ClientToSheet`, with the padding top added.

The ordering matters. `InvalidateLaidOut` currently runs after `ChildPlacesOwed` and after the pending prints. It has to move before them. The sheet needs the band pending when the elements below get their new places, so that `ScrollExplains` can recognise their moves as part of the scroll and skip repainting them. The early return for an empty laid-out range also has to come after the shift handling, because a scroll can be the only thing that happened. `ScrollBand` itself stays conservative. Outside an update, with a drop-down open, with a second band, or when the sheet's theme is not even downward, it falls back to repainting everything. When `spRepaintAll` is pending, the scroll notification is dropped.

A test should stand in for a host window. It keeps a bitmap of a view, shifts its rows on `snScrollBand`, and repaints the rects from `snRepaint`. After typing that makes a paragraph in a nested-frames document wrap and then unwrap, the kept picture must equal a fresh paint of the view. The test should also count one grow and one shrink, no repaint-all, and far fewer repainted rows than the view's height.